The highscore dialog's Print button does nothing by itself. It only emits a request, so unless some other code handles that request, the user gets no printout. Pressing Print should open the printer choice and print the shown highscore table. The header should give the game name, version and variant, and the footer the web address and page, all in the dialog's language. If the job fails, the user should see an error message.

Today `TfHighscore::bbPrintClick` just emits `PrintRequested`. The printing module already has `PrintTable`, which takes a grid width, a painter callback, a header, a title and a footer, and scales the grid to the page area. So I add a highscore-specific wrapper here. It builds the header from "TESSUM ®", `Lng.GetText("c_version")` and the variant text. The footer holds `config::PrintedWebAddress` and "c_page 1". The grid's `TotalColWidth` and `PaintTo` feed `PrintTable`. I declare it with forward declarations of `TMultiLanguage` and `TSmallGrid` so this header stays light. A second function wraps `ChoosePrinter`: cancelling returns false, and an exception is reported through `LngMessageDlg` instead of escaping into the button handler.

I keep the signal. If something is connected to `PrintRequested`, the dialog emits it. Otherwise it prints itself, so existing listeners still work. Tests should print a German table to PDF and check the texts, the row order, one page and scale equal to area width over 404. They should also confirm that cancelling the print dialog returns false, and that the button asks for a printer when nothing is connected.